The colour-to-16-bit conversions (1555, 565, 4444) each do their own shifting and masking inline. Other parts of the engine need the same pixel layouts and probably carry their own copies of this arithmetic. We want one definition of each packed layout, kept with the platform pixel code, so every caller agrees on bit order and rounding. The output of every conversion must stay exactly the same.

Today wre_ColourTo1555, wre_ColourTo565 and wre_ColourTo4444 each turn the float channels into bytes with wre_ColourComponentByte and then pack them by hand. 565 takes the top 5, 6 and 5 bits of red, green and blue and puts them at bits 11, 5 and 0. 4444 takes the top nibble of alpha, red, green and blue and puts them at bits 12, 8, 4 and 0. 1555 uses the top bit of alpha for bit 15 and the top 5 bits of each colour channel at bits 10, 5 and 0. None of this is wrong. It is just the layout knowledge being repeated, and a second hand-written copy elsewhere could slip on a shift or the channel order.

I plan to include platform/plat_pixels.h and call plat_Pack565(r, g, b) and plat_Pack4444(a, r, g, b) directly. For 1555 I keep the alpha bit in this file and OR it with plat_Pack555(r, g, b), since the colour bits are a plain 555 layout. The 4444 helper takes alpha first, so I have to check its argument order against the old bit positions: alpha belongs in the top nibble. Both helpers probably return uint16_t, which makes the old casts unnecessary. That still needs a look in the header. The byte values are 8-bit, so nothing should spill into the neighbouring fields. This goes with the sound conversion, which now reads its 16-bit samples through plat_Le16 and no longer builds them from bytes inline.

A test should check each format bit for bit against the old formulas. It should cover all-zero and all-one channels, and a value at the rounding edge such as a byte of 0x80 for the 1555 alpha bit. It should also use a colour where each channel differs, so a swapped argument order would show up.